The e2e helper script that reads a game folder from disk is being renamed to a hyphenated name, game-folder-view.py. The C++ test helper still points at the old underscored name, so tests that run it would fail to find it. The helper and its documentation should refer to the new name.

GameFolderView::script() builds the script path from NIMBREL_TEST_DATA_DIR followed by "/../e2e/game_folder_view.py". The header comment at the top of the file names the same script. Once the script file carries the hyphenated name, this path would point at a file that no longer exists. Any test that runs the view would probably fail when launching Python, not on a real difference between folders. So I update both the path string and the comment to game-folder-view.py. Adding a fallback that tries both names isn't worth it, since only one file should exist.

The script lives outside this header, so the rename of the file itself, and any build or CMake references to it, still need checking. Other C++ or Python files that name the old path also need a look. The existing e2e tests that compare folder views should then run green, which confirms the path resolves.